To count a query's rows, the record window reads the SQL text back to find its closing "order by" and drops it so the count sorts nothing. That scan is fragile. It gives up, and sorts after all, whenever the clause holds values or a limit, and it can be fooled by quoting. Callers already know where the selection ends and the order begins. The data control and the model should take a query in those parts, still show rows in order, and give an exact count without sorting.

Today `RecordModel::open` takes a plain SQL string and its params. For the count it wraps `WithoutOrderBy(sql)` in "select count(*) from (...)". That helper tokenises the text by hand. It skips quoted names, comments and brackets, tracks parenthesis depth, and returns the query untouched if it meets "limit" or any of ?:@$ after an "order by". So the count is only cheap when the guess works. Rather than harden the parser, I'll let the caller hand over the parts: a `Query` that holds the selection, the order and the values, with `sql()` putting them back together. The window statement uses `query.sql()` as before. The count uses `query.select` directly, with the same params. That works because a values-bearing order must then be counted without it, so bound values presumably belong to the selection. I still need to check that `Query` keeps them that way.

On `DataControl`, `RecordSource` becomes a `Query` and `Parameters` goes away. `Refresh(source, params)` becomes `Refresh(const Query&)` and still adopts the source only after the query ran. A plain string passed to `Refresh` probably needs to convert to a `Query` implicitly. Existing callers and tests have to move to `RecordSource.sql()`/`.params`. A test should hand over a query in parts whose selection has a value and the text 'order by' inside a literal. It should cover an indexed order (read in blocks) and a sorted one (read whole), and check the adopted source, the exact count and the row order against a plain run.